When I rescan my lossless library and convert it to MP3 again, every file is re-encoded, even ones that have not changed since the last batch. For a large collection that wastes hours. MP3s whose sources were deleted also stay behind. I want an option, "同步模式：只转换新的和改过的文件", that keeps the MP3 library in step with the scanned one. It should convert only new or changed sources, update tags without re-encoding when only the tags differ, and offer to remove MP3s whose sources are gone. During a long batch I also want to see which file of how many is running and roughly how long is left.

Today ConversionBatch handles each entry in one way. A plain source runs Step::Decode and then Step::Encode to a fresh uniqueOutputPath. An album image runs Step::Track for each track. There is no memory of earlier output, so nothing can be skipped. The host, BatchHost, gives settings and progress per file, but nothing about the batch as a whole. The fix needs a sync decision for each source, or for each track of an image. Each decision ends in skip, retag or encode. The class has to act on it.

I'll keep the sync logic out of this class and hold a library::SyncRun in the batch state. It is built only when host_.librarySync() is true and the format is MP3. Each entry, and each image track, gets its library::SyncStep. The other option the code suggests is a new State per sync case. That would spread the decisions through runOver's switch. Instead I add one Step, Retag, and keep the rest as helpers. syncEntry() returns true when the entry is finished here (a skip) or is running as a retag. It returns false when a normal encode should go ahead, with its output set by the sync. An encode gets its record attached through withRecord. A retag reuses the encode command line built for the existing MP3 and runs coder.exe --retag, so the audio is kept. settleSyncEncode(bool) checks the record after an encode and moves the new MP3 into the old one's place. planImageTracks() fills each track's step, and nextTrack() steps past tracks that need nothing. The BatchHost defaults (librarySync false, showBatchCount empty) leave other hosts as they are. The window host keeps source folders whenever sync is on, because each MP3's place comes from its source.

For the count, the batch stores its total at the start and a QElapsedTimer. showBatchCount() builds the caption with progress::batchCaption and passes it to the host on every entry. The caption reads "剩余约 --" until there is something to estimate from. Edge cases: an image where every track is already up to date must finish without starting a run. A retag that fails must count as a failure like any other run. A stop in the middle of an encode must leave the old MP3 untouched. The offer to remove orphaned MP3s goes through askQuestion, whose default answer without a handler is 否, so nothing is deleted without asking.

Tests should check that an unchanged source is skipped with no tool run. A tag-only change should run a retag and no decode. A changed source should encode and replace the old file. Image tracks should be sorted one by one. The caption should show the right number out of the total.